The pitch, wah and phaser tests each carry their own near-identical copy of the loop that slices interleaved PCM into host-sized blocks and calls the stage's process function. Consolidate it into one shared test helper so the stage tests drive effects the same way and fixes land once.

Today the pitch test's run builds a kMaxFrames float work buffer. It walks the interleaved int16 samples in slices of at most kMaxFrames frames. For each slice it fills a StageContext with rate, channels, frames, sample_count and work, then calls pitch_process at the right offset. The wah and phaser tests repeat the same body. The only differences are that wah takes a chunk size and hardcodes 44100, while pitch and phaser take a rate. I am putting a templated run_stage in the shared test header. It takes the effect, the process function, the pcm, channels, and optional rate and chunk. So each test keeps its local run as a one-line forwarder, and the callers stay unchanged.

The new helper builds StageContext with aggregate initialization and passes 1.0f in the field between sample_count and work. I need to check that this field order matches the struct and that 1.0f is a neutral default. The header also needs algorithm for std::min. The forwarders drop the rate parameter from pitch's and phaser's run and chunk from wah's. I should confirm no call site passes either one. Otherwise, they can call run_stage directly. The last slice still clamps with std::min, so a frame count that does not fill a whole slice still works. The existing pitch, wah and phaser tests should pass unchanged.